Stopping a run soon after Play on a very large grid under a rule of many states, such as a 16,384 × 16,384 torus under Brian's Brain, holds the window while the saved cells convert to a Life-like rule. The conversion should be fast enough that Stop and input stay responsive, with the same cells kept live.

Today `setRule` turns a byte-per-cell grid into packed bits when the new rule is Life-like. It walks `forEachCell` over the whole extent, calls a `std::function` for every nonzero cell, tests `kept(state)`, and ORs one bit at a time into the words. On 256 MiB of bytes with a third of the cells alive, that is tens of millions of indirect calls. Only state 1 survives, or under a history rule the odd states; that is probably what `kept` encodes. I am writing that down as a comment. I prefer a packing method on the state grid over making the callback cheaper. It reads eight cells as one word and, with SWAR arithmetic, maps each byte to 0 or 1, then gathers those bits with a multiply. It writes every word whole, so it does not depend on the dead fill.

The tricky cases are these. States of 128 and up must not pass the equal-to-1 test, so the OR with `other` guards the high bit. A row width that is not a multiple of 64 needs a per-cell tail. Byte order matters on big-endian machines. A test should set random states under Brian's Brain, LifeHistory and a 256-state rule. It should use widths 1, 64 and 203, then compare every cell and the population against `isLive` of the old state. A benchmark should time the conversion.